Two GUI tests cover less than they claim. The tutorial test triggers the action twice in code, so it never checks that "Tutorial", a bare item on the menu bar rather than a menu, opens its page when the user actually clicks it. The close-box test never checks that an editor kept open with unsaved edits asks again the next time its close box is used. Both are user-facing behaviours that could break silently.

In tutorialOpensItsPageOncePerClick the test finds tutorialAction and calls trigger() on it twice, then expects the tutorial address to be opened twice. That only proves the action's slot works. A bare QAction on a QMenuBar behaves differently from a menu under a real click, and a mouse press on the bar is the path that can fail. So I make the first activation a real click: I find the form's QMenuBar with findChild, verify it exists, and call QTest::mouseClick at the centre of actionGeometry(tutorial). I keep the second trigger() so the same expected list of two identical URLs still pins that each activation opens the page exactly once. I add a short comment saying the item belongs to the bar itself.

In the close-box test, after the existing caption check, I add a follow-up for the case where the editor survives still visible and still isWindowModified(). I arm a QuestionAnswers that replies Cancel and close the editor again. Then I assert that exactly one question was asked and that the editor is still visible. This catches a state left over from the first refusal, for example a flag that suppresses the prompt or a close that goes through silently. The follow-up is guarded by the condition above, so the rows that close or save are unaffected.